The transmitter ID setting is read and written by calling the settings backend directly on the "Settings" group, with the default of 0 spelled out at each call site. Flags already go through shared typed helpers. Numeric settings should have the same single path, so that the group and the missing-is-zero rule are defined in one place and cannot drift between the places that use them.

Today the configuration dialog and the contest setup loader each call ReadInt on kSettingsGroup for kTranceiverId and apply value_or(0) themselves. ApplyConfigurationDialog calls WriteInt directly. The settings module already offers ReadSettingFlag and WriteSettingFlag, but there is no numeric counterpart, so callers fall back to the raw backend. I plan to add ReadSettingNumber (missing yields 0) and WriteSettingNumber, both on std::int32_t, next to the flag helpers and declared in the header. I will then rebuild the flag helpers on top of them: a flag reads as non-zero, and writing a flag stores 1 or 0. This keeps the group name and the default in one spot instead of wrapping each setting separately.

Behaviour should not change. The dialog still stores only the first character of the trimmed ID, as a digit or 0. A missing ID still shows as "0". Both dialog call sites and LoadContestSetup switch to the helpers. A test should check that a missing number reads as 0, and that a written value reads back unchanged. It should also check that flags still treat any non-zero value as on.